In the beam section drawing, bottom and top bars are spaced only from each other and from the holder bars. The intermediate stirrup legs are ignored, so a bar can end up closer than the minimum clear spacing to a leg's face, or right against it. That gives a section that cannot be built, and the width suggested in the construction warning is wrong with it. Bars should keep the minimum clear spacing from the legs' faces as well, moving into the gaps or into further rows as needed. When no arrangement can keep it, the user should be told so.

Today `PosizioniFerriCampata` builds each zone with `PosizioniStandard` and then `FileZona`. `FileZona` sorts each row's circles and, through `Distanziate`, checks that neighbours, holders included, are at least `Interferro(fiMax)` clear and that the row fits within `larghezza`. The only stirrup information it receives is the holders' diameter. Where the intermediate legs of a multi-leg stirrup stand never enters the check. In the 420 mm test beam, the standard places leave the inner 16 only about 16.4 mm from an inner leg's face. The current expectation accepts that, and it is under the 20 mm minimum.

The legs have to reach `FileZona` as their own input, not as extra circles in a row. A holder sits only in the first row, but a leg runs the full height of the section, so it constrains every row. I will pass the leg axes from `StaffeCamp().AssiBracci()` together with the stirrup diameter, and only when the zone actually has stirrups. With `SenzaStaffe` there are no legs to respect. A bar is then acceptable only if it is at least its radius, plus half the stirrup diameter, plus the clear spacing, away from every leg axis. Holders are exempt because they sit against the legs by design. The lambda also needs `this` to reach `StaffeCamp()`.

The placement changes shape. When the standard places violate a leg's face, bars go into the gaps between faces. In the first row the outer gap runs from the holder's face to the leg's face, and the bars sit at equal clear gaps. In the 420 case the two 16s per side come out at `luce = (114 - x1 - 40) / 3`. Further in, where the holders no longer matter, each gap between two legs' faces takes its own bars. For the 300 mm beam with twelve 20s, each 76 mm gap holds one 20 centred at 0 or ±84, and the rows become 2, 3, 3, 3 instead of 2, 4, 4, 2.

There is an edge case where a gap between legs' faces is narrower than the bar plus twice the clearance. Then no row keeps the spacing. The bar is still drawn centred in its gap, and the zone has to report this. `FileZona` will therefore return a result that I store in `InterferroSup`/`InterferroInf`. The construction warnings can then say that even several rows do not give the minimum spacing, with a different message from the single-row one. The minimum width in the single-row warning also changes: the middle gap now runs from holder face to holder face and must hold the bars with leg-face clearances. The tests elsewhere move from 725.6 to 701.6 and from 232.5 to 222.5. That logic is probably in another file and needs its own look.

In this drawing test I will restate the 420 mm expectations with the equal-gap formula. I will also redo the comment's arithmetic, so whoever reads it can follow where 20.36 and 33 come from. For the twelve-bar case I will pin down the row counts and one representative position in three of the rows: the first-row bar at (113.07 − 6 + 46)/2, 84 in the second row and 0 in the fourth.

Beyond fixed positions, I want an invariant that does not depend on the layout details. Every non-holder circle (radius above 6) must sit at least 10 + 4 + 20 from each leg axis at ±42 and ±126. The existing pairwise clear-spacing check between all circles stays. Together these will catch a regression that puts a bar back against a leg even if the row counts happen to match.